Each parameterized suite (the proof and the full run) generates its own source database with vyn-sourcegen in SetUpTestSuite. When CTest splits the suite into separate test processes, every process makes the same slow source again. The source should be generated once per CTest run and shared by all its tests. A test program run on its own should still work without any outside setup.

Right now Proof::SetUpTestSuite and FullRun::SetUpTestSuite each run SOURCEGEN_EXE against a fresh UniqueName file, and FullRun also writes a manifest under /tmp. Both drop everything in TearDownTestSuite. Under CTest each test probably runs as its own process, so the source is rebuilt for every test. I'll put the sharing in the harness header as a small static class. Under CTest a fixture test makes the source and later drops it, and the other tests find its path in VYN_TEST_SHARED_SOURCE. On its own, a program makes the source itself in Use and drops it in Release. A bare environment check in each suite would copy this logic everywhere.

Edge cases: Release must only drop what this process made, never the fixture's file. FullRun's manifest has to be derivable from the source path, so Companion builds it from the stem in /tmp. FullRun only removes the manifest when no fixture exists. The make step must also be callable as a plain function for the fixture's Make test. CMakeLists needs the fixture setup and cleanup wiring. A test should check that a fixture-run suite leaves the shared file in place and that a standalone run cleans up its own.